The undo history gets out of step with what the user is doing once a parameter gesture starts or ends while the history is suspended, for example during an undo, a load or a quiet recall. From then on it acts as if a gesture were still open. New edits stop beginning their own steps, and gestures that change nothing are no longer given back. Undo then brings back the wrong groupings. The history should always follow which gestures are really open, however they began or ended, so that every later edit forms its own step and undoes cleanly.

Today the undo manager keeps its own `openGestures` counter. `trackGesture` raises it on a start and lowers it on an end, clamped at zero. That counter decides everything. `wouldBeginStep` needs it at zero, `trackValue` returns early while it is positive, the give-back after a gesture's end waits for it to reach zero, and `beginLoad` checks it before letting a host load start the history. The trouble is that a gesture beginning or ending while the history is suspended never reaches `trackGesture`. A begin that was heard followed by an end that was not leaves the counter at one for good. After that no new step begins and the early return in `trackValue` swallows every edit. The clamp only hides the opposite drift.

Rather than patch the counter, for instance by resyncing it when suspension lifts, I will stop keeping a count by hand and ask the `TdParamsManager` itself. I will walk the ids up to `getNumParams()` and count those whose `getGestureCount` is above zero. The manager sees every begin and end whether or not the history is listening, so it cannot drift. Any resync would still be a second copy of the truth, and it would be wrong in the window before it ran. The cost is a loop over the params on each gesture and value. That is probably cheap, but it is worth keeping in mind. This counts ids with an open gesture, not nested gestures, which is all the zero and positive checks need.

One subtlety is timing. By the time `trackGesture` runs for a start, the manager already counts that gesture as open. So the test for beginning a step has to ask about the others, which is the count minus one. I will split the condition into a helper that takes how many other gestures are open. `wouldBeginStep` becomes that helper applied to the full count, and its callers still need a look to confirm that this is what they mean. I will also only let a start begin a step. Under the old counter an end could only begin one if the count had already drifted to zero, so ending begins nothing. The `openGestures` field goes away from the header, and `beginLoad` and the give-back condition switch to the live count. Follower gestures were counted by the old counter too, and the manager probably counts them as well, so behaviour there should hold.

The test should begin a gesture, change a value, suspend, end the gesture, and resume. It should then check that a later edit forms its own step, and that a gesture changing nothing leaves no step, giving three entries in all. Two undos should then restore the later param first and the earlier one after. The randomized editor test should also keep passing with extra seeds.